The database layer reports its own errors in English, but the program's users are Romanian clerks, so these messages reach them in a language they do not read. Every text raised by fields, parameters, queries and generators should be in plain Romanian. A second problem: when the network or the Firebird server goes away, nothing remembers that the connection is gone. Every later command fails until the program is restarted. The program should notice a lost connection and connect again by itself at the next command run outside a transaction. Queries should keep their text and parameters.

Two things are wrong in this file now. Every message it raises itself is English: a NULL or unconvertible field, values out of range, invalid numbers and dates, unknown parameters and fields, a query with no database, text or transaction, parameters that do not match the text, an over-long parameter, and a bad generator name. The clerks read Romanian, so each string gets a Romanian wording with the same placeholders and the same exception type, EConvertError or EDatabaseError. No diacritics are used, as in the rest of the layer. The `%1`/`%2` arguments stay the same, so callers and tests that check the field or parameter name still find it.

The deeper problem is how server failures leave the code. Today openBlob, createBlob, openCursor, execute and fetchNext all end in status.Check() or a bare throw. The error goes up to the caller, and nothing records that the attachment may be dead. Once the network drops, the Database still believes it is connected. Each later Prepare reuses a broken attachment and fails again. The error's kind already tells us when the connection is lost. What is missing is a single place that looks at it.

My plan is to send every server failure that happens inside a transaction through the transaction, as transaction_->Fail(error), instead of throwing on the spot. The transaction knows its database, so it can report the error to the database, which marks itself lost when the kind is ConnectionLost, and then raise it. I considered keeping status.Check() and catching near the top, but that would be one catch per call site, or none at all. Fail keeps the call sites as short as they are now. Fail must never return. In AsBlob a failed openBlob leaves a null blob, and the loop after it would use it. In buildInput the code after a failed createBlob would do the same. The blob release before Fail in the read and write paths has to stay, so the handle is not leaked.

Prepare is different, because it can run with no transaction active. It starts a short transaction of its own. So there I call database_->noteError directly, both when that transaction cannot start and when the prepare itself fails, and then rethrow. At the top of Prepare, if the database is marked lost and the query's transaction is not active, I call Reconnect first. I do not reconnect inside an active transaction. Its work is already gone with the old attachment, and switching attachments silently would hide that. That work has to fail and be started again. The Database side needs the lost_ flag, noteError, Reconnect (Close, then Open, and if that fails, mark lost again and explain in Romanian). Attachment() also needs to give the lost-connection text when it has no attachment. Transaction start should probably reconnect too. The header comment promises that, so I need to check that it does.

The edge cases come from the flag. Close clears lost_, so closing by hand resets it. noteError only sets the flag while still connected, so a failure to connect does not leave it stuck. A query freed on Close keeps its text and parameters, so the next run prepares it again from scratch. Errors that are not about the connection, such as a constraint violation, must pass through Fail unchanged and leave the flag alone.

Tests should check the Romanian text of a few typical messages, such as a NULL field, an unknown parameter and a bad generator name. They should check that an error not tied to the connection does not set ConnectionLost. After a simulated loss, a new command outside a transaction should connect again and succeed. The disk-full and second-copy scenarios should give a clear error kind and a message, with the engine's text kept after the Romanian explanation.